When a signal table row gives a bit position or length too large for the 16-bit definition fields, the value currently wraps around. For example, 65544 becomes 8, so a nonsensical entry quietly looks like a valid bit position. Out-of-range bit numbers should instead stay visibly out of range, in both the signal mapping and the multiplexor fields.

Right now ConvertTableRow fills sig.sb, sig.nb, sig.mu.MuxStartBit and sig.mu.MuxBitCount by static_cast<int16_t> on whatever ReadInteger returns. Anything past the int16 range gets truncated modulo 65536. So 65544 lands on 8, and -65528 also lands on 8. Both are ordinary bit positions that downstream decoding would accept without question. The cast is the cause. Nothing else in the parsing path checks the range.

I want to clamp to INT16_MIN and INT16_MAX before narrowing, not reject the row. That keeps the row accepted as before, and it turns a hostile value into 32767 or -32768, which no sane consumer will mistake for a real position. I'll use one small helper for all four fields so they stay consistent. MuxVal is int64 and stays as it is. The test appends a row with 65544 in both mapping fields and -65528 and 65540 in the multiplexor fields and expects the clamped limits. It also checks that the row still converts.